The output-naming and template-naming rules can only be tested by building a whole main window and setting its controls, so every table case pays for a window and the rules are bound to the UI. I want the rules testable on their own, while the window still names files and templates exactly as it does today.

Right now the naming tables run through a fixture. It holds a MainWindow and sets MP_MIDI->FileName, CBox_RecordingQuality, the two checkboxes and Edit_WAVEFileDirectory. It then reads WavePath() + WaveName(), or calls QualitySetting() and reads TemplateBaseName, TemplateStoredName and TemplateOpenName. The rules themselves only need the MIDI name and a few option values. So I'm moving the table cases onto plain functions that take those values, and the template folder onto the platform paths. The oddities stay covered in the tables: the Unicode path and index -1 giving "KWQF00-01".

Once the tables stop touching the window, nothing checks that the window still passes its controls to those rules. The window tests need one end-to-end case. Index 5 with quality-in-name and the preferred folder "/rec/" should give "/rec/Song_22050161.wav". Unchecking the preferred folder should fall back to the MIDI's own folder, "/music/". QualitySetting() should fill the base name and its ".bin" and ".wav" forms. QualityPath() should still be EPath() + "binlib/".